The motion planner decides in several places whether a channel's ramp is finished: when reporting busy, when building a ramp frame, and when working out the next arrival time. Each place spells out the rule by hand: the channel was switched off, or it rests on its target once the ramp's time is up. The same is true of the test for whether a channel's speed or acceleration limits make a move ramp rather than jump. Those copies can drift apart. I want one definition of each rule that every caller uses, with behaviour unchanged.

Right now `RampTrack` has `over(ns)`, which only checks whether the ramp's duration has elapsed since `startNs`. The real question callers ask is richer. In `busy`, `rampFrame` and `nextArrivalNs` a track counts as finished when the held value is `ChannelTable::offValue`, or when it equals `track->target` and `over` holds. That condition is written three times, twice in negated form. It reads slightly differently each time, and only `rampFrame` carries a comment explaining it. Separately, `ramps` and `startMove` both test `limits.speed > 0 || limits.accel > 0` inline to decide whether a channel paces its moves.

The cause is not a bug. The knowledge lives in the callers, not in the types that own it. If someone later changes what "ended" means, for example to count a value the limits refuse, they would have to find every copy. Missing one would leave `busy` disagreeing with `rampFrame` about whether a ramp is still alive.

I'll replace `over` with `ended(holds, ns)` on `RampTrack`, taking the held value as well as the time, so the whole rule sits in one place with a comment in the header. On `ChannelTable::Channel` I'll add a small `pacesMoves()` next to `speed` and `accel`, since that is where the limits are defined. I considered keeping `over` and adding `ended` beside it. But every remaining use of `over` ends up inside `ended` or next to it, so a second predicate would just invite the old inline form back. `rampDueNs` is the one caller that used bare `over`. It scans slots until `valueAt(ns) != holds` or the ramp is over. Switching it to `ended` changes one case: `holds != target` with the time up. There `valueAt` probably already returns the target, so `valueAt(ns) != holds` still stops the scan. Also, `rampDueNs` is only reached for tracks that are not ended, so the off case does not arise there. I believe the result is the same, but I want a test to confirm it.

Edge cases to keep straight: a channel that reaches its target early but before the duration elapses must stay live. A channel switched off mid-ramp must end immediately, whatever the time. A channel whose time is up but which holds something other than the target stays live in `busy` and `nextArrivalNs`. That matches today's behaviour, because the old condition also required `holds == target`.

Tests should pin `busy` to report true at target before the duration and false after it. `busy` should also report false as soon as the channel holds `offValue`. `rampFrame` should reset the track under exactly the same conditions. `nextArrivalNs` should not be pulled earlier by an ended track. `ramps` and `startMove` should still treat a channel with only speed, or only accel, set as limited, and one with neither as jumping.